The contract record form works out what its flow/submit button does by comparing the button's visible caption with the string "提交". The view-mode profile writes "流转情况" onto that button through a private caption constant of its own. Any change to the wording can quietly send a click down the wrong branch. The button's role should be held apart from its caption. The view-mode profile should also set every prompt text it depends on: the number-rule warning, the no-route and custom-route questions, the OA error context and the "已阅" acknowledgements. View mode then shows known wording instead of whatever it happens to inherit.

In view mode, loadFinish puts the kFlowCaption text on Command9 and enables the button. Command9_Click decides between submitting and showing the flow by comparing Command9->text() with a submit caption. The form state is therefore only as reliable as the string on screen, and several files each keep their own copy of "流转情况" or "提交". The form is getting a role setter, setFlowButton with FlowButton::Flow or Submit, which records the role and writes the caption in one place. My part is to call it with Flow in loadFinish and delete the local constant. I prefer this to a shared caption constant because the click handler should not be reading display text at all.

The profile fields are also moving to a text-holder type. The submission code now calls sp.submitErrorContext.text() and sp.oaErrorContext.text(). The .clear() calls on suspendTitle, headMissingTitle and noRouteTitle probably no longer fit that type, so I will assign QString() to each instead. Each still ends up empty, so the resulting titles are the same as now.

While I am in viewFormProfile, I want it to state every submission text explicitly rather than rely on defaults I would have to look up. It should set headlessNumberRule, the question for a missing flow route ("相应的合同流转路径未设置，是否为审批通过？"), customRouteQuestion with an empty customRouteTitle, and acknowledged and oaAcknowledged as "已阅". oaErrorContext stays empty because oaErrorDescriptionOnly is true, so only the description is shown. I also set busyPanel to false explicitly. I should still check what the shared defaults are for each of these, so I know whether view mode's visible wording changes or is only being pinned down.

A test should load a contract in view mode and check three things: Command9 reads "流转情况", it is enabled, and clicking it takes the flow path rather than submitting. A second test should read the view profile and assert each of the texts above. Elsewhere, the date setup that used to sit behind viewDates is moving to an everyModeState hook that runs for every mode. That probably needs a look too: I need to confirm whether the view profile still wires a date hook or now needs to set everyModeState.